The trust settings for update manifests are read too loosely. A "pubkey" or "manifesttime" value that exists but cannot be read, for example a locked or damaged hive, the wrong value type, or an unexpected error, is treated as if it were absent. A "manifesttime" that is present but is not a number quietly becomes 0. Storing a new manifest time also ignores write failures, while the in-memory time still advances. Only a truly missing value should mean "not configured". Anything else should be reported so the update run can stop, and a failed save should be visible to the caller.

Today LoadTrustConfig starts from the built-in keys. It appends the words of "pubkey" only when ReadString returns 0, and any nonzero result is handled the same as a missing value. For "manifesttime", a successful read that ParseTimestamp rejects resets g_nManifestTime to 0, and a failed read also leaves it at 0. So the value that prevents an older manifest from being accepted again can fall back to zero with no sign that anything went wrong. RecordManifestTime has the same weakness: it sets g_nManifestTime before writing and discards the WriteString result, so memory and the stored value can drift apart.

I will keep the platform::Error from each read and compare it with kErrorFileNotFound and kErrorSuccess, not with 0. For "pubkey" I record whether the value is there at all, meaning any result other than not-found. That way the trust code can ask for signatures even when the list is empty or could not be read. For "manifesttime" I record that it is unusable when it is present but unreadable or does not parse, and I zero the time in that case. An absent value stays a normal 0 and is not flagged. Because the digit parser is also needed outside this file, I will move it to a shared helper called ParseDecimal64, declared in env/mbstring.h. It keeps the same rules: at most 20 digits, only '0'–'9', and an overflow check.

RecordManifestTime will return bool. It writes first and updates g_nManifestTime only after kErrorSuccess. A timestamp that is not newer still returns true. Its callers still need a look: they have to act on a false result. ManifestTrust::Required should also take the new presence state into account, and Verify should refuse when the time is unusable.

Tests should cover these cases: absent values give not present, not unusable, and a time of 0. A whitespace-only or empty pubkey, a DWORD-typed value, and access-denied reads all count as present. "18446744073709551615" parses to UINT64_MAX, while one more, "12a", and an empty string are unusable. "007" gives 7. A store whose writes fail should make RecordManifestTime return false and leave the time in memory unchanged.